The dataset base class still carries the legacy `TOxaDataSet` name, while related classes elsewhere (the transaction, club rules and date edit) are getting plain names. Code such as the meet-state refresh should use the base class under the new plain name, so naming stays consistent across the codebase.

In `RefreshMeetState` I compare `meets.state()` and `show.state()` against `db::TOxaDataSet::Browse`. That decides whether the current meet row may be edited in place and whether the show table gets refreshed with `RefreshKeep`. The base dataset class is being renamed to `db::DataSet`, so these references have to follow. Only the name changes: the `Browse` state value, the `meetId == currentId` check and the `showsOtherState` condition keep their meaning. The `db::TOxaADOTable` type used for `show` is left as it is here.

I could keep a `TOxaDataSet` alias so callers don't break, but that would leave two names for one class. It is better to update every use: the edit form destructors, signal connections to `currentChanged` and `resetDone`, lambdas taking `const DataSet &`, and the cursor loop in the client dataset. No behaviour test is needed. A clean build with no leftover references to the old name is the check.